Downloads take two separate paths today. A file on local disk is streamed from a path and checked against its recorded sha256. A file kept in the database is fetched chunk by chunk through callbacks. The transport has to handle both. I want one way to serve a finished file, with the same checking and the same error answers wherever the bytes live.

Right now HttpReply carries two things. One is a filePath for disk files, beside a sha256 that is set for both. The other is a fetchChunk callback with chunkCount and fileSize for database content. HttpApi::download picks between them using Storage::keepsFileContent. The connection then branches into sendFile or sendStoredFile. sendFile even works out the file's id by cutting the path at its last slash so it can log it. The two branches duplicate the header, verification and abort logic. The disk branch also opens the file itself.

I'd rather hand the reply a single shared_ptr<VerifiedFile>. It would wrap a reader from the file store's content, along with the id, size and sha256. The transport then only calls open() and reads pieces. A failed open() gives 503 when we're out of descriptors and 404 otherwise. A small sendText helper replaces sendNotFound. The disk-versus-database choice moves to startup, where DiskContent or DatabaseContent is chosen, so keepsFileContent goes away. The header needs a forward declaration and <memory>. Tests should pin down a few things. A clean file downloads in full over both back ends. A checksum mismatch is never served. An unopenable file gives 404, or 503 when descriptors run out.